The app cannot eject the disc. Someone who wants the CD out has to go to the system or press the drive button. That button often does nothing while our cache reader still holds the drive, and playback may be going on at the same moment. I want an eject action in the app. It should pause playback, let go of the drive and ask the system to eject, trying again a few times if the drive is busy. Once the disc is unmounted it should unload the way it already does. The UI must not freeze while this runs.

Today the model loads a disc from a volume, builds a cache with makeCache, which has a reader running against the drive, and checks present to see whether the disc is still there. It has no way to release the disc. The system rejects an unmount while our reader keeps the device open, so an eject starting from the app has to pause playback and stop the cache's reader first. Only then should it ask the system. Unmounting and ejecting can block, so that call has to run off the main thread. I'll add an ejectDisc function to AppModelParts that takes the volume's path and returns false when the system refuses. It also carries two waits, one before the first attempt and one between retries. The waits sit in the parts so tests can shrink them. The public eject() returns at once and tries three times at most. ejectFailed handles the case where every attempt is refused and takes the cache it stopped, probably so its reader can be brought back up.

I won't have eject unload the disc itself. The existing unmount news stays the single path that unloads, and that avoids a double teardown. The constructor must move the new parts in. A rig without ejectDisc has to be thought about. KeyMonitor should also tolerate a missing qApp.

Tests should cover several cases. They need caches with a real reader thread on a drive that never gives a byte. The fake should count attempts and record the URL. One test checks that a busy drive gets exactly three attempts and ends in the failure path. Another checks that a free drive is asked once with the volume's address, and that the reader has stopped before the request.